Opening a project now runs the load as a job on its own thread, but the windows that show the image library are told about the new list from inside that load, while the job is still running. They should be refreshed from the loaded list only after the load has finished, so they never read a list that is still changing.

In OpenProjectFrom, right after LoadProjectFile succeeds and `loaded` is set, the code calls CopyListToPickCell and NotifyLibraryChanged before ReadProjectExtras and the Matching copy. That work probably runs inside the job, so the notification fires while session_.jobRunning is true, and possibly from the job's thread. The library views now return early while a job runs: UsageStatsWindow::FillNameList, PickCellDialog::PickCellLoad and PickCellPreview all do this. A notification sent mid-job is therefore either unsafe or silently dropped, and those windows would keep showing the old library.

So I take those two calls out of the loading step and make them in the else branch, together with taking penLog_ and setting projectPresent_ and projectPath. By then the job's thread has ended and the windows read the final list. The branch above it already copies and notifies, and I leave it as it is. ReadProjectExtras and the Matching assignment stay where they are. A test should open a project and check that the pick-cell dialog and the usage-stats name list show the new library once the open completes.